Importing a stereo file at a sample rate other than the target one is slower than it needs to be. All resampling runs on a single thread, while the decoder already has a thread of its own and more cores sit idle. The two channels should be resampled at the same time. The written WAV must stay sample-for-sample identical to what the import produces today, and resampler errors must still be reported with the same "cannot resample:" wording. Separately, stopping the background decoder can occasionally fail to wake it, so the import may hang when it finishes or is cancelled.

Today `WriteWav` builds one soxr for all channels, with `soxr_runtime_spec(1)`. The comment defends this: soxr's own threads for the two channels would only wait on each other and on the decoder. The `resample` lambda then loops `soxr_process` into a fixed `resampled` buffer. That buffer holds `ceil(blockFrames * ratio) + 64` frames per channel, and each chunk goes to `pcm.Put` as soon as it is made. So for stereo, one core does both channels' filtering while the decoder runs beside it.

Each channel in a soxr keeps its own filter state, so two mono soxrs with the same rates, quality spec and io spec should produce exactly the samples the stereo one does. That lets me split the work without changing the output. I don't want to turn up soxr's own runtime threads instead: that is the very thing the existing comment rejects. What I want is one long-lived helper that does channel two while the calling thread does channel one, not a pool that starts for every block.

So I'll write a small class that owns one soxr per channel, each in a lane. A lane holds its deinterleaved input, its output vector and an error string. For more than one channel it starts a `std::jthread` helper. `Process` deinterleaves the block into the lanes and bumps a request counter under the mutex, then notifies. It runs lane 0 itself and then waits on the condition variable until the helper's done counter catches up. Using counters rather than a flag means the helper cannot take the same block twice or skip one. Each lane's loop grows its output by a fixed room per call until the input is used up. When flushing, it goes on until soxr makes nothing more. After both lanes finish, I check each lane's error and that both outputs have the same length, then interleave them into one buffer for `pcm.Put`. With one channel there is no helper and lane 0 runs inline.

Shutdown needs care. If `request_stop` happens outside the mutex, the helper can test its predicate, see no stop, and then block after the notify has already gone by. So the destructor requests the stop under the lock and then notifies. The jthread is declared last so it is joined before the lanes and the mutex are destroyed. The decoder's `Stop` has the same lost-wakeup pattern, so I'll move its `request_stop` under `m_mutex` too. Flushing passes a null pointer; the lane copy loop reads `samples` for `frames` frames, so flush calls probably must pass zero frames, and I'll check that the call site does. If creating any channel's soxr fails, construction stops, no helper starts, and `Error()` carries soxr's message.

In `WriteWav` the resampler becomes an optional of the new class. The fixed `resampled` buffer and its sizing comment go away, and the lambda turns into a `Process` call followed by one `pcm.Put`. Output is now held per block in growing vectors rather than a precomputed fixed buffer, which is fine for block-sized input.

Tests should pin down that a stereo resample writes a WAV byte-identical to the single multi-channel soxr, in both directions of rate change, including the flushed tail. Mono should still work. Destroying the class without ever calling `Process` must not hang. Many consecutive imports must not deadlock. Stopping an idle decoder must return promptly. A resampler error should surface with the "cannot resample:" prefix.